City lookups during conversion currently depend on the order in which the engine happens to store the rows. When CIDADES holds several rows with the same name and state, the code returned is whichever one the scan meets first. For the legacy abbreviation BHTE, the result is any state's Belo Horizonte. After a run creates one, the answer is again left to the engine. Answers should follow the codes instead. Duplicates should resolve to the lowest code. BHTE should prefer the Belo Horizonte of the client's own state, otherwise the lowest code. Both modes, with and without the lookup's memory, must agree.

Today `FCidade` answers in one of two ways. With the in-memory `TabelaCidades`, it reads CIDADES once, in the table's own order, and uses `emplace` so that the first row of each name and state keeps its code. It also counts the rows named BELO HORIZONTE and remembers the first one's code in `primeiroBeloHorizonte`. Without the table, it runs a plain `SELECT CODCIDADE ... WHERE CIDADE = ... AND ESTADO = ...` with no ordering and takes the first row. Both paths really say "whatever the scan meets first", so the result changes with storage order. For BHTE it is worse: once the lookup creates a Belo Horizonte, `beloHorizonteCriado` makes the table give up and fall through to a statement whose order is again the engine's to choose.

The fix is to tie every answer to the codes rather than to position. For duplicates, the lowest code wins. Codes are texts of digits, so a plain string comparison gives the same order as `ORDER BY CODCIDADE`, as long as the codes share one width. That holds for the zero-padded codes this conversion writes, but I should keep it in mind. I'll add a small helper in the anonymous namespace that keeps the lower of two codes, treating an empty string as "none yet". With it, the table load, the BELO HORIZONTE tracking and the recording of newly created rows all go through the same rule. In the struct, `belosHorizontes`, `primeiroBeloHorizonte` and `beloHorizonteCriado` collapse into a single `menorBeloHorizonte`. It can stay exact as rows are created because it no longer depends on order, so the flag that disabled the table is unnecessary.

For BHTE I want more than determinism: the Belo Horizonte of the client's own state is the sensible match. Only when there is none should it fall back to the lowest code of any state. In table mode that means first looking up `Chave(u"BELO HORIZONTE", *estadoNoMotor)` in `codigos`, then falling back to `menorBeloHorizonte`. I still need to confirm that `estadoNoMotor` always holds a value whenever the table is in use, since I dereference it there. In statement mode, a single query does it: it orders by a CASE that puts the matching ESTADO first, then by CODCIDADE. The name-and-state search likewise gains `ORDER BY CODCIDADE`. I prefer this over leaving the statements unordered and relying on an index, because the engine does not promise any order without the clause.

Some edge cases need care. A row whose ESTADO is NULL still counts toward `menorBeloHorizonte`, but never enters `codigos`. A name stored with trailing blanks, such as 'BELO HORIZONTE  ', matches in the engine's comparison, and `FormaNoMotor` already normalises it, so it competes on its code like any other row. When the lookup creates a Belo Horizonte, that row goes through the lowest-code rule into both `codigos` and `menorBeloHorizonte`. A newly created Belo Horizonte in the client's state then becomes that state's own match.

The memoisation comment also needs revising. A found name-and-state row stays the lowest of its key, because rows are only added for names not found, so caching it remains correct. The BHTE answer is still not cached, now for a different reason: a Belo Horizonte created later in the client's state must take over.

The test should seed rows with the highest codes inserted first. It needs several Belo Horizontes across RJ, SP and MG, one of them with trailing blanks and one with a NULL state, plus three Betim rows in MG. It should run in both modes and check four things. BHTE in MG gives the lowest MG code, including the blank-padded row. A lowercase state is handled. A state with no Belo Horizonte of its own gets the overall lowest code. Betim gives its lowest code. Finally, it should check that creating Belo Horizonte in ES makes BHTE in ES switch to the new row, with exactly one row added.